Every call for a frame on a handle recomputes everything from scratch, even when the spec and dataset have not changed and the cursor only moves a little. Scrubbing or playing through a dataset is therefore slower than it needs to be. I want consecutive frame requests on the same handle to build on the work of the previous one. Any spec change, dataset load or reset must invalidate that reused work so results stay correct. Memory held for frames of a dataset that is replaced or cleared should go back to the system rather than linger.

Today HandleState holds a spec and a dataset, and frame and frame_at are const. Each one resolves the cursor and calls compute_frame(*spec, dataset, *at, options) with no memory of earlier calls. set_spec, load and reset only swap out their fields. state_from_spec_text builds the state with aggregate initialization of spec and an empty Dataset. Nothing lets compute_frame know whether it has seen this spec and dataset before.

My plan is to give HandleState a carry object, FrameCarry, and a generation counter, and to pass both to compute_frame. compute_frame can then reuse the carry when the generation matches and rebuild it when it does not. Because frame and frame_at now change the carry, they stop being const. That ripples out to callers that hold a const HandleState, which I still need to check. I also want a single changed() helper that bumps the generation and clears the carry. set_spec, load and reset all call it, so no path that mutates the state forgets to invalidate. I could instead compare the spec and dataset contents on each frame, but that costs more than the reuse saves, and a counter is cheap and clear. Once new fields exist, aggregate initialization in state_from_spec_text is fragile, so I default-construct the state and assign the spec. For load and reset, I call block_memory::release_kept() after the old dataset is dropped, so memory kept for that dataset's frames is actually freed.

Tests should check a few things. Repeated frame_at calls give the same results as a fresh handle would. A frame taken after set_spec or load does not reflect the old carry. Reset followed by load behaves as if the state were new. compute_frame's signature and block_memory's release_kept need matching changes elsewhere.